When flood mode holds back a unit's first communication-trouble level, the unit is marked so that no restore is sent for it later. That mark stays even after flood mode ends and a higher trouble level for the same unit does reach the station. The station then keeps an open trouble that is never restored. Whenever a trouble has actually been sent for a unit, its restore must be sent too.

In TCommTroubleSupervisor::RaiseLevel, the flood-mode branch sets u.floodTrouble = 1 when it swallows level 1. The other branch sends a TMsComTrouble for the level but leaves that flag alone. The restore path (Send_CommRestore_ifNeed) probably checks the flag to skip units whose trouble never reached the station. So a unit caught by flood at level 1 and later escalated after flood mode ends still looks "flood-only", and its restore is dropped. I could clear the flag when flood mode turns off, but that is wrong. A unit whose only trouble was swallowed would then get a restore for something the station never saw. The flag should describe what the station holds. So I clear it in the sending branch, at the moment a trouble level actually goes out. Units without an account send nothing, so their flag stays as it is.

The test uses a flood threshold of 2 and three units. Unit 3 has levels at 15 and 60 minutes. On the first check its level 1 is held back. On the next check flood mode is off. After advancing the clock an hour, "T 1003 350-00-002 r7 l3" goes out. Send_CommRestore_ifNeed(3) must then emit "R 1003 350-00-000 r7 l3" and log the CommRestore line for unit 3.